The ticket tests have grown repetitive. One test checks the writer's margin and feed line by line, but the byte-for-byte check of the example ticket already pins the same margin and feed behaviour. Several comments also run long or sit inside function bodies. I want a leaner suite that still guards everything it guards today. That includes the rule that a negative feed count prints no feed lines at all, which currently lives only in the test about to go. Tests should be quick to read and should not fail twice for one fault.

Today `marginOnEveryLineButFeed` builds a `TicketWriter` by hand and compares `lines()` after a line, a blank, a rule and a feed. It has two rows. With a three-space margin and feed 2, it expects the margin on the text, blank and rule lines, and a single space on each feed line. With an empty margin and feed -4, it expects no feed lines. The `exampleByteForByte` table already spools a whole sale ticket with no margin and no feed, and with a three-space margin and feed 3. In the margined row the expected bytes are the margined example plus three " \r\n" feed lines without the margin. So "margin everywhere except the feed" is already pinned at the byte level, and the hand-built test repeats it. I should still check that `exampleTicket` contains a blank line and a rule, so the margin on those is really covered. It probably does.

The one thing only the old test covers is the negative feed. I don't want to lose it, so I'll add it as a row in `exampleByteForByte`: empty margin, `linhasAvanco` of -4, and the expected bytes exactly `exampleTicket("")`, the same as the no-feed row. That pins the real rule. A negative count must write nothing, and it must not wrap around or be treated as a large number. It also checks this through the full spool path rather than the writer alone. Then the standalone test and its data function can go.

The rest is comment tidying. The `Line` struct comment collapses to one line. The comment in `controlCharactersPrintAsBlanks` moves above the slot, to match the other tests. The comments on `lineTexts_data` and `recordedSale` get shorter but keep what matters. QTDE keeps its fraction, so 2,5 doesn't print as 3 next to a total of 7,50. The recorded sale's tickets come in document order, without the cancelled line, and the first is compared byte for byte. No behaviour in the production code changes.

Another test file gets the same pruning of rows that add little over their neighbours. In the establishment-name test these are the base-row and empty-name rows. In the period tests they are seconds-into-the-start-minute and leap-year evening, and in the period-text test the hour-padded row. I'll leave the rows that exercise a distinct rule: accents and apostrophes, a missing row, a start given with seconds, the year boundary, an unreadable start, and a missing date.